Each CSA S16-09 section calculator (I, T, channel, RHS, angle) repeats the same scaffolding. Every one has defaulted special members, an Assign that copies from another section of the same shape, the geometry pass-through macro, an XX/YY axis enum, and Cr/Crxx/Cryy wrappers around the shared compression routine. This copy-paste drifts easily, and every new shape has to copy it again. I want that common layer defined once, with each shape's behaviour and results unchanged.

Today CSectionCalcI derives directly from CCSA_S16_09Section and CDesSectGeomI. It spells out defaulted constructors, copy assignment and an override destructor. Its Assign override goes through detail::SameShape<CSectionCalcI>. It expands S16_CALC_GEOMETRY_PASS_THROUGH for its geometry, declares enum Axis { XX, YY }, and forwards Cr to detail::CrByAxis. The T, PFC, RHS and angle calculators do the same, changing only the class and geometry names, except that the angle's enum also declares UU and VV. The repetition follows a fixed pattern keyed on the derived type and the geometry type, so a CRTP base template detail::CShapeCalc<Derived, Geom> fits it.

I'm choosing CRTP over a plain shared base because Assign, SameShape and CrByAxis all need the concrete derived type. A non-template base would push casts back into every class. Clone and CloneGeom stay in each class: they return covariant pointers, and not every shape has CloneGeom. The angle is the edge case. It has UU and VV axes and keeps Cruu/Crvv calling Cr(..., UU/VV, ...). So the base's Axis enum must include UU and VV, or let the derived class extend them, and Cr in the base must accept them. I'll check that the T, PFC and RHS calculators don't accidentally expose meaningless UU/VV overrides. MirrorXX overrides still call CCSA_S16_09Section::MirrorXX, so that class must remain a reachable base through CShapeCalc.

Tests should pin Crxx/Cryy values and Fe for each shape against the current results. They should also check that Assign from a matching shape copies everything, and that a mismatched shape is still rejected the way SameShape rejects it now. Clone must keep returning the derived type.